Member databases keep whatever report designs an earlier version of the program stored in them. Several of those designs were wrong: bank-data checks that refused a member without a BIC or with an IBAN typed in groups, error and fee texts that were cut off, and member lists sorted in byte order instead of German alphabetical order. Opening an existing member file should replace any design that is still exactly as an earlier version delivered it with the current one. A design the user changed must stay as it is. A read-only file must still open as before.

Today MitgliederSchemaAktualisieren only walks kSchritte. Those steps are the added columns BIC, IBAN, KIStrasse and KIOrt of Mitglieder and BIC of blz. It then records PRAGMA user_version. When no column is missing it writes the version mark if that mark is behind, and returns true. Nothing in this path looks at the designs stored in the file, so a member database keeps the flawed designs it received at creation. The competition database already has a step named "qrdesigns.Standarddesigns" that mends stale delivered designs. The table of former delivered versions now also lists the members/ files. What is missing is the member-side hook.

I'll check in the same try block as the column checks whether delivered designs are stale, calling LieferDesignsVeraltet(db, TDesignAblage::Mitglieder). LieferDesignsErneuern with the same argument replaces them. I reuse the step name "qrdesigns.Standarddesigns" so both databases report the same name. Matching on the exact stored bytes against the known former versions is what keeps user-edited designs untouched. That logic belongs in the shared design code, not here.

There are two paths. When columns are missing, the mending goes inside the existing transaction together with the ALTER TABLE statements. A failure there then rolls everything back and returns false with the German text, as now. When only the version mark or the designs are behind, I follow the lenient handling of the version pragma. I attempt the mending and swallow a db::TDatenbankFehler. A read-only file that has every column should still open and print with the old designs, and get mended on a later writable open. Only on success do I append the step name to `schritte`. The header comment needs rewording to say that designs are mended too, and that a file lacking only mended designs opens as it is when it cannot be written.

A test should cover four cases. A member file holding a former delivered Bankverbindungscheck gets the current bytes and the step name is reported. A modified copy stays unchanged. A second run reports nothing. A read-only file with all columns but stale designs returns true without error and keeps its designs. I should also probably confirm that the combined case rolls back as one unit when a write fails.